When an open file's data is flushed, the modified-time update for its record only goes out after the bytes have been stored, so each flush costs two service round trips in a row. The time update should travel alongside the byte upload instead, cutting that wait.

VoRPCGeneric can already split a call into halves with sendArgs and finishCall: the request goes on the wire, and the caller collects the reply later. The metadata record's "updateFile" is built with callPairs, though, and there is no pair-based counterpart to sendArgs. So that call can only run in one blocking piece. The cleanest fix is to add sendPairs beside sendArgs. It should behave the same way: it answers 0, or the failure callPairs would give, in which case nothing waits. finishCall then serves both kinds of send unchanged. Internally it only needs to route to sendInternal with the pairs, falling back to an empty pair list for a null argument, as callPairs does. The header comment gets widened to name both pairs of calls rather than gaining a new paragraph.

With that in place, the record's update can be split into sendUpdate and finishUpdate. commit can be split into commitSend and commitFinish, carrying the call, the time it sends and the commit's answer. The open file's sync can then start the time update before the bytes go and finish it afterward. There are edge cases to cover. A time set after the send must stay pending for the next commit. A send that fails before reaching the wire must still report as commit did. A sent commit dropped unfinished closes its connection. Tests should pin down these cases, and check that callPairs and the split path give the same results and error codes, including the no-space mapping for fsize.